The line-diff unit tests currently depend on a real game config file from the test data, loaded through the temp-dir support helper. That ties a pure algorithm suite to fixtures and helper code it otherwise has no use for. These tests should stand alone and run only on in-memory inputs, so they build and run without test data or the support library.

Only one test in this file reaches outside it: GameConfigEditShowsOnlyTheEditedLine. It reads config.cfg through TempDir::testData and rewrites the value on the line that starts with `rate "`. It then checks that exactly two lines differ, that the removed line's oldNumber equals the added line's newNumber, and that the added bytes are `rate "30000"\r\n`. That one test is the only reason for the TempDir include and the `Qt::Literals::StringLiterals` using-directive, since `u"config.cfg"_s` is its only `_s` string literal. The other tests, such as ChangesFarApartMakeHunksOfTheirOwn and LargeFilesStayFast, build their input in memory.

I'd rather drop the test than rebuild it with an inline snippet. What it really checks is how editing a real game config shows up in history, and that probably belongs with the config-editing tests, which already use fixtures. Removing it also lets me drop the include and the using-directive. I still need to look at whether this test target links the support library only for TempDir. I also need to check whether the CRLF case, where an edited line keeps its trailing `\r\n`, is covered anywhere else. If it isn't, a small in-memory CRLF case here would be worth adding.